On the CRM home page, dialogs the user has never moved or resized get no marking, so the browser cannot tell them apart and lay them out side by side. Such dialogs should carry a recognisable CSS class until the user places them, and then lose it. Separately, pressing the task or sales-opportunity "open" button with no row selected should keep the user on the home page and tell them "Please select a row first." instead of doing nothing useful.

The home page restores dialog geometry from cookies such as home_dlgTasks_Width and the misspelt home_dglTasks_left. That handling is pinned by the existing test: dlgTasks has a width of the user's, dlgSalesOpp's top and left come out as 150 and 640, and a move writes the cookies. What is missing is any signal to the browser for a dialog with no stored place. I want such a dialog to carry the class qor-home-unplaced in cssClass(), so client-side code can arrange the unplaced ones side by side. What counts as "the user's place" needs care. A dialog with a stored width is placed. dlgSalesOpp still counts as unplaced despite its top and left, which suggests the test is to be keyed on stored size rather than on position. That deserves a look when I write the rule.

The class has to be dropped as soon as the user moves the dialog. Otherwise it would snap back into the layout on the next render. So the move handler, which already saves the cookies, should also clear the marking. The test feeds dlgcalendar a value through readValue, fires "move" with handleEvent, and checks that the class is gone.

The second need is the btnTask and btnSalesOpp click handlers. With no selected row they should leave the session's active page unchanged and queue a client message saying "Please select a row first.". A pending action carrying that text is the natural channel. I check that both buttons land on it, clearing pendingActions before each click so the second case is not satisfied by the first's leftovers. Pulling in nlohmann/json lets the test dump the last action and search it for the message.